Several test helpers build documents by hand. Each one repeats the steps for appending an item, ending a paragraph and starting a new row or message: it grows CodeString and Items, bumps LastItem, ParaCount, RowCount and FileCount, and moves CurX and CurY. The copies have already drifted. They use different wrap rules, they grow the canvas differently, and they count paragraphs and messages in different places. A test can therefore pass against a document that the editor would never produce. I want every helper to build documents the same way, through one shared path, so the bookkeeping and wrapping are defined in one place.

This helper turns a script into a document. Ordinary characters go through appendItem. The '\n' code is Enter, '\f' is Ctrl+Enter, '$' is a lone paragraph end and '^' is a lone soft row break. Each step edits the model directly. appendItem appends the code, grows Items, decides whether to wrap, calls NewRow, records the item and paints its cell. The wrap decision differs by item: typed characters wrap at CurX > 512 for width 48, CurX > 528 for width 32, and CurX >= 560 otherwise. Other items wrap when CurX + w > 560. appendParaEnd blits the return mark and records a 13. appendRowStart bumps RowCount, resets CurX, sets CurY and records a 10. enter and ctrlEnter increment ParaCount in between, and ctrlEnter also increments FileCount.

The other helpers each carry their own version of these steps, and they do not agree. One grows picPrint only once RowCount reaches 11. Another ignores the canvas height. Some paint the return mark and others fill a white cell. A shared builder in DocBuilder.h, written once against the model, removes that drift. It provides docbuild::append, paragraphEnd, nextParagraph, rowBreak and, where both are wanted, enter. I prefer this to calling the real key handlers. The tests need to choose widths, codes and paint patterns freely, so the builder takes a paint callback and leaves the drawing to the caller.

Here, append has to keep the two wrap rules. I pass Wrap::Typed for codes at or above 32 and Wrap::Fits for the rest, and the thresholds above must move into the builder unchanged. The callback ignores the canvas, y-position and width it receives and simply calls paintCell(it, x), so drawing stays as it is now. The returned model::Change goes to m.followRowBreak. appendParaEnd becomes paragraphEnd with &m.picReturn so the return mark is still blitted. appendRowStart becomes nextParagraph(false, …). The ParaCount and FileCount increments leave enter and ctrlEnter, because the builder will probably own that bookkeeping. I need to confirm that nextParagraph really does count the paragraph and, for a new message, the file.

ctrlEnter is the edge case. It configures lblFile at FileCount - 1 and the following label before the count moves. So nextParagraph(true, …) has to come after that label work, followed by growRowIfNeeded and ResetVscroll. The '^' code is not a paragraph break, so it must not go through nextParagraph. It becomes rowBreak, followed by the same grow, scroll and caret calls. Both indices, cmbFont and cmbColor, are read after appendItem has set the font, so the recorded item carries the chosen font.

growRowIfNeeded changes slightly. Today picLine is resized only inside the branch that grows picPrint. I want the two checks independent, so picLine follows picPrint whenever it is shorter, even when the builder or another caller has already grown picPrint. Painting also moves earlier: it now happens inside append, before growRowIfNeeded runs. I need to check that paintCell still draws correctly when the new row lies past the old canvas height.

A test should pin the shared behaviour. For each script code, CodeString, Items, LastItem, RowCount, ParaCount, FileCount, CurX and CurY should match what the old steps produced. Typed characters of width 48, 32 and 16 should wrap at their own limits, and pictures should wrap only when they would pass 560. A '^' should leave ParaCount alone. A '\f' should advance FileCount and put the label at the new row.